Opening a file that holds both GPS and acceleration rows for several animals with "Open E-OBS Acceleration and GPS Files" just shows a message: "The file holds several animals; open it with the acceleration file button to choose among them." Nothing opens. The pair button should handle such files itself rather than send the user to another button. The pair-flow tests should stop expecting that refusal.

Today test_open_pair_flow::file_with_both_sensors_of_several_animals_warns does two things. First it writes study.csv, with a sensor-type column and rows for Bo and Cleo. It opens that through the pair button and expects the several-animals message and no burst window. Second it checks that a plain.csv without a sensor-type column is no pair of its own, since its name pairs with nothing. The open code is changing so that this mixed, multi-animal file is no longer refused through the pair button. So the first half of the test now asserts behaviour we no longer want, and it has to go.

I'm keeping the second half, which is still valid, and renaming the test to file_without_sensor_type_is_no_pair to match what it actually checks. I'm not rewriting it to assert the new outcome here. The table-driven open-every-way test is getting mixed and multi-animal ("animals") file kinds, and that table is probably the better place to say what each kind opens as, row by row. What the multi-animal mixed file should open as still needs a look there. Per-animal handling, like the new "a track each" row for GPS downloads, seems likely, but I should confirm it. The slot declaration in the private slots list must be renamed along with the definition, or moc and the build will break.